Two commands run at the same time on one project can both write its map tables and corrupt each other's work. Commands that write a project should run alone. Commands that only read it may run together. A command that has to wait should say so once instead of appearing to hang.

The header has file helpers such as the replacing writer and ReadFile, but nothing that coordinates separate processes. Import, papers and plans write the project's tables, and pxml reads them, yet nothing stops two of them from overlapping. I plan an advisory flock lock held by an object, using shared mode for readers and exclusive mode for writers. flock suits this because the kernel drops the lock when the process dies, so no stale lock file is left after a crash, which a pid file would leave. The lock first tries non-blocking. If that fails with EWOULDBLOCK, it calls the optional `waiting` callback once and then blocks, retrying on EINTR. Any other errno throws TError naming the file. Opening the lock file also creates it if it is missing, so a missing parent folder must give a clear error. Closing the descriptor in the destructor releases the lock.

Callers need changes too. TProjectMap has to take a mode, and import has to check that the folder exists before it locks. A test should hold the lock from an external flock process and check three things: the callback fires exactly once, the holder finishes first, and two shared locks do not wait for each other. A separate issue is that sibling temp files are named target plus ".XXXXXX", which goes over the 255-byte name limit for long names. A short unique name in the same folder fixes that, and a test should cover a 252-byte name.